Saving settings before they have ever been loaded writes the in-memory defaults over the file, so the stored installation id is replaced with an empty one. A save should keep what is already on disk, above all the installation id.

Today saveSettings builds the JSON straight from the in-memory settings under settingsMutex and replaces the file, without checking whether anything was loaded. If a save happens first, installId is still empty and the real one on disk is lost. So saveSettings should call ensureLoaded before writing. I can't simply add that call inside the current saveSettings, though. loadSettings itself calls saveSettings to persist a freshly generated id when installId is not 32 characters long. That path would go back into ensureLoaded while the load is still running, and probably either recurse or call loadSettings again.

So I'm moving the write itself into a file-local writeSettingsFile. saveSettings becomes ensureLoaded followed by that write, and loadSettings calls writeSettingsFile directly after unlocking. That needs a forward declaration above ensureLoaded. A test should check two things. First, a save with no prior load keeps the existing id. Second, a first load with a missing or invalid id produces a 32-character id that is then stored.